A label line can declare a parameter with far more levels than the sample file could ever hold, and memory for all of those values is allocated anyway, from a few bytes of declaration. Such counts should be refused with a message that names the label file line.

Today each entry in `label_index` keeps the name, the signed count (its absolute value is the number of levels) and the byte offset of the line, but not its line number. So even once I can tell that a count is absurd, I can't say where it was declared. I'll record `reader.line_number` in a new `line` field when `read_label_index` builds each head. Then I'll add a check, `levels_fit`, that compares the count with the size of the sample file. At 2 bytes per value (a digit and a separator), `levels` must not exceed `(bytes + 1) / 2`. I'm choosing this size check over an arbitrary cap because it ties the limit to what the data can actually contain, the same rule the model reader uses for regression lengths.

There are a few edge cases. When the sample file is not a regular file, or `fstat` fails, its size is unknown, so I accept the count. To find the line to report, I look for the first head whose name matches and whose absolute count equals `levels`, so negative counts still match. If none matches, the line prints as 0. Callers still need a look so they stop before allocating when the check returns false. Tests should pin the exact boundary, an oversized count with its line in the message, and piped input being accepted.